Track titles often carry clutter that looks poor when shown to listeners, such as mix and version tags. At present the tracklist, conversion, live display, scrobbling and Mixcloud upload all pass titles through exactly as the playlist has them. Users want to opt in to tidier titles on those commands with `--clean`. It should apply a set of built-in phrases plus their own rules from a `[clean]` table in the settings file. Other outputs should keep titles as they are. The settings listing should also show those rules and where each one came from.

The command table is a set of `OptionDecl` constants, and each command has a `CommandOption` array naming the options it accepts. `tracklist`, `convert`, `live`, `scrobble` and `mixcloud` have nothing today that touches how a title reads. The only text-shaping option is `--raw` on `csv`, and it handles a formula guard, not presentation. So I need one new declaration and then a choice of which commands list it.

I am making it a `K::kFlag` named `--clean` that is off by default, rather than cleaning unconditionally. Cleaning rewrites what the user typed, and a quiet change to titles in a scrobble or an upload is hard to undo. The help text spells out both sources, the built-in phrases and the settings' `[clean]` rules. That way a user who turns the flag on knows their own table also applies.

The flag goes on the commands whose output is meant to be seen: `kConvert`, `kTracklist`, `kLive`, `kScrobble` and `kMixcloud`. I am leaving it off `kCsv`, `kCue`, `kChapters` and `kCheck`. CSV is a data export that already has its own text switch. Cue and chapters are probably better kept as faithful records, and `check` prints no titles. I slot the flag near related options and keep `kSettings` last, matching the existing arrays. Because it is an ordinary declared option, the settings reader's `optionOf` path should let a command table such as `[live]` set it like any other flag. The settings printer will show it as "false" when it is unset, since flags with no value fall back to that.

The rules come from a new top-level `[clean]` table. It cannot be a command table, so the reader has to catch that name before the command-table path and send it to its own parsing. The name also joins the list of known tables, so a misspelled table still gets a sensible nearest suggestion. Inside, the table has `phrases`, `patterns` and `hide`. Each entry is a text that keeps its own file and line, so messages and the settings listing can say where it came from. The file-and-line string is already built in two places, and it deserves a small helper. Printing the rules calls for the same padded key/value/origin row that options use. I am pulling that row out of `settingLine` so it pads by characters and stays aligned after non-ASCII titles. Each empty list prints a single "-" row marked "default".

Edge cases include a phrase of only spaces, which should fail with a clear "[clean] phrases: an empty phrase" error instead of matching everything. A non-string entry should report what it takes. Patterns should be checked the way the cleaner compiles them, so a bad pattern fails when the settings load rather than mid-show. The code that actually applies the cleaning in each command still needs a look. Each of the five commands has to read the flag and run titles through the cleaner.

Tests should pin down the following. `--clean` is accepted by the five commands and rejected by `csv`, `cue`, `chapters` and `check`. `clean = true` under a command table turns it on. `[clean]` parses all three keys and records their origins, and rejects blank phrases and non-strings. The settings listing prints a `[clean]` section with aligned rows, including "-" rows when nothing is configured.